Order import books a shop item as the ERP product whose code equals the shop's product_id, even when the program never created that product in the shop. An owner's own shop product 41 (a detergent) lands in the ERP as product 41 (a washing powder). Such orders should stay unsynced with a clear failure that names the item and the shop product. The test fixtures must still build valid orders.

The import now recognises an item as the program's only if the item's oc_product row holds the item's product_id in `produto`, or a dry run's plan would write it so. If that row is missing or holds another value, the order is held back. The fixture's addItem inserts only the oc_order_product row, with no oc_product row. So every order the fixtures build would now fail as foreign and break unrelated tests. I make addItem also insert the product the way an upload leaves it: product_id and produto both equal to the product number. I use insert ignore because several orders share one product. That lets productId come first in the arg chain so %1 can serve both values, which reorders the placeholders.

addPendingWork needs different handling. Product 100 is the one the run uploads before the orders, and a dry run relies on the planned oc_product writes to count it as ours. If the fixture pre-seeded it, that path would go untested. So after the orders that name it are added, I delete product 100 from oc_product again. That keeps the case honest: the run must send the product first, or the plan must show it, before the order imports. Tests of other fixture users should still pass unchanged, which is worth confirming.